Every native bridge file, and the benchmark baseline too, keeps its own copy of each Java class name and constructor descriptor it builds objects with. The same strings, for example the LogRecord and DSDKDevice shapes, appear in several places. The long array descriptors spell out the full package path by hand. If a Java constructor changes, every copy has to be found and edited, and a copy that is missed only fails at runtime, when the constructor lookup comes back null. Each class name and its constructor signature should be defined once and used the same way everywhere.

Right now this file defines kParameterClass, kParameterInit, kResultClass and kResultInit as separate string constants. It passes each name and descriptor pair to findConstructor as two arguments. dsdk_set_system_parameters also uses kParameterClass directly in FindClass before it reads the "id" field. Nothing ties a name to its descriptor. The result descriptor writes out the com/zarvel/quorvexservice/apinative path by hand. The log, scan and search files and the benchmark baseline each keep the same kind of copies, and some of them repeat descriptors from each other. The bench also has its own lookUp and newArray, which repeat what findConstructor and newElementArray do.

I plan to put each class and its constructor descriptor together in one shared header of named shapes, java::kSystemParameter, java::kSystemParametersResult and so on. findConstructor will take one shape instead of two strings, so a name can no longer be paired with the wrong descriptor. The other option is shared string constants kept in pairs, but that still lets a caller mix them up. Here, the place that only needs the class can read java::kSystemParameter.name. The GetFieldID calls for "id" and the other fields stay local, because they are not constructor shapes. All the other bridge files and the bench switch over in the same change, and the bench drops its private helpers in favour of the real ones, so it measures the same lookup the bridge uses.

The descriptors must come across byte for byte, including "(II)V" for the parameter and the result's int-plus-array form. A test should build each shape against the real Java classes and check that FindClass and GetMethodID both succeed. That way a typo in one shared table shows up at once rather than on first use.